When a user runs a feature from the main window with the keyboard (for example Enter on a feature button), the workspace appears, but the keyboard focus stays behind on the button. The user has to reach for the mouse or tab around to start editing. Running a feature should put the keys straight into the workspace: the first value in the values grid (the value itself, not its caption), the summary text when that page is shown, or the Close button otherwise.

Right now VavWorkspace::AttachPlugIn subscribes to the plug-in's FeatureRun and only calls show(). The workspace becomes visible, but nothing moves focus, so it stays on whatever widget triggered the run. I want the handler to show the workspace and then hand focus to the right widget. I can't set focus straight from the handler, because the frame that holds the workspace is probably only shown once the window has processed the visibility change, and focusing an invisible widget does nothing. So I queue the focus step with QMetaObject::invokeMethod using Qt::QueuedConnection, and skip it if the workspace is still not visible by then.

Which widget gets focus depends on pages_->currentWidget(). On grdValues_ with at least one row, I select row 0 in ColValue and focus the grid. An empty grid falls through to cmdClose_, as does any other page, and txtSummary_ gets focus itself. A main-window test should press Enter on a feature button and check that focus is on the grid at row 0, column 1, and that Escape returns focus to the list on the row that was selected.